The main window's tool bar loses commands when the window is narrow or the font is large. Controls that do not fit the width end up behind the tool bar's overflow menu, and with a bigger font they are cut off at the top or bottom. Every tool bar control should stay fully visible inside the window, above the grid, and clickable at any window width and font size. That includes the configuration buttons, the blocking times, the language box and the close button. Group separators should still look like ordinary tool bar separators.

Today ToolBar1 is a QToolBar added to the main window's top tool bar area. It cannot be moved, its height is fixed at DesignScale::Px(26), and its icon size is 16 by 16. QToolBar lays its widgets out in a single line. When the width runs out it hides the rest behind its extension button, so at a narrow window commands like btnClose or cbLang are no longer on screen. The fixed height is the other half of the problem: with a font scaled up, the time edits in Panel2 or the combo box need more than 26 pixels and get clipped. The test I want to add checks this directly. At font scales 1.0 and 1.6 and widths 932, 500 and 1, every named control must be visible, lie whole inside the window, end above the grid, and btnClose must still answer a click.

I could try to keep QToolBar and let several of them break into lines with addToolBarBreak. But that means choosing the break points by hand, and it still depends on the window's width at build time. What I want is a flow: controls left to right, and a new row wherever the width ends. So ToolBar1 becomes a plain QWidget holding a small custom QLayout, ToolRows. It reports hasHeightForWidth and computes its height by running the same arrangement it uses to place the items. That way a parent QVBoxLayout grows the bar by whole rows as the window narrows. Its sizeHint is the width of everything in one row. Its minimumSize is the widest single control, so at a width of 1 the window is held back to the widest control rather than cutting it. Row height is the tallest visible control, but never less than Px(26), and each item is centred vertically in its row.

QToolBar::addSeparator goes away with the tool bar, so I need a separator widget. ToolSeparator takes its width from PM_ToolBarSeparatorExtent and paints PE_IndicatorToolBarSeparator with State_Horizontal, so it looks like the style's own separator. A separator that would start a new row is pointless, so the layout gives it an empty geometry and skips it. I give the separators object names (ToolButton3, ToolButton6, ToolButton1, ToolButton9). The meaning of that naming is unclear, but it keeps each separator findable by name.

The bar no longer lives in a tool bar area. I add it as the first widget of the central widget's vertical layout in buildClientArea, above the grid panel, so it always spans the window's width. Since no QToolBar sets an icon size any more, toolButton sets 16 by 16 on each button. toolButton and the other places that called addWidget now take a QWidget and go through ToolBar1->layout(). The declaration of ToolBar1 in the header will probably need its type changed too.

The hidden cbDebug used to be added through an action, cbDebugAction, whose visibility FormKeyDown toggled along with the checkbox. Without a tool bar there is no action. cbDebug simply goes into the layout hidden, FormKeyDown only toggles cbDebug itself, and the QToolBar include goes away there as well. Hidden items report isEmpty and the layout skips them. Showing cbDebug invalidates the layout, so it then takes its place in the flow.

Edge cases to check: at width 1 every control should sit whole in a row, with no separator opening a row. The bar's grown height must push the grid down rather than overlap it, which the test asserts through the grid's top edge. The test also needs the controls named in its list to exist under those object names.